When a hold is tied with others but is not among the best, its spoken description says only "N less than the best" and never mentions the tie. Screen-reader users therefore miss information that the best-ranked rows already give them ("best, tied"). Lower-ranked tied holds should be announced as tied as well.

In RowText, the spoken phrase `where` depends on `place`. For place 1 it reads "best, tied" or "best", depending on `tied`. For any other place it reads only "%1 less than the best", filled with Figure(-fromBest), and the `tied` flag is ignored. The tie information is already computed, so the gap is purely in how the text is built. I'll keep the same shape as the place-1 wording and append ", tied" after "less than the best" when `tied` is true. When it is false I append an empty QString, so untied rows read exactly as they do now.

I'll use a second placeholder with a two-argument arg(). That avoids string concatenation and keeps the phrase as one template. A test should cover three cases: a non-best tied hold gets the suffix, a non-best untied hold reads unchanged, and a best tied hold still says "best, tied". Whether any visible column should also show the tie is a separate question that still needs a look.